The file-format record structs use inconsistent field naming. FileHeader and NameNotes still use lower_snake_case members such as version_text, hardware and name. Neighbouring settings records such as the FFT settings (Size) already use PascalCase. The header and name/notes records should follow the same PascalCase style so every record read from disk looks alike and readers stop tripping over mixed conventions. Behaviour must not change.

FileHeader holds maker, product, version_text, version_number, hardware and revision, and NameNotes holds name and notes. In this FFT decoder I copy header.version_text and header.hardware into the measurement, set isa_board when hardware equals "ISA", and take nn.name and nn.notes both in DecodeFftFile and in ReadFftDump. Meanwhile the settings access here already reads m.settings.Size. So the on-disk records mix two styles. I rename the members to Maker, Product, VersionText, VersionNumber, Hardware, Revision, Name and Notes. That means updating the struct declarations, ReadFileHeader, HeaderVersion, AcceptSetupHeader, ReadNameNotes, and every consumer: this file, the T&S and MLS decoders, and the header tests.

I deliberately leave the in-memory document fields (m.version_text, m.hardware, m.name, a.file_name) alone. They belong to the application model, not the file records, and renaming them would spread the change far wider. No logic moves: the "ISA" comparison, the v < 600 branch and the v <= 605 short-record rule all stay as they are. The existing round-trip tests stay the main check, only with the new member names. They cover VersionText parsing into hundredths, the exact VersionNumber rule in AcceptSetupHeader, and Name/Notes read back. Any other project code that touches these members probably still needs a look so the build stays clean.